Re-syncing a large tree costs more per entry than it needs to, even when little or nothing has changed. For every file already up to date, the folder copy builds the file's full path only to report zero bytes to the progress counter. For every small file handed to the background copier, it first tries to reclaim finished copies. Both happen once per entry. The per-entry overhead should go, and folder copying should produce the same files and progress counts as it does now.

In CopyFolder, when SameEntriesAsDigested says every file in the folder matches, there is a separate branch. It lists with ListingNeed::KindOnly, walks into directories and calls engine.progress.ProcessWrite(ChildPath(from, name), 0) for each file. The other path repeats the ForEachListedEntry call with the full visit. So one up-to-date file costs a string join, and the listing call appears twice. The progress call with zero bytes is only there to count the entry. I don't think the path is displayed for it, but I still need to check ProcessWrite to confirm. If that holds, passing from is enough.

I'll compute filesUpToDate once and use one visitor. It forwards to visit when the files aren't up to date or the entry is a directory, and otherwise just counts. The listing need is KindOnly or Everything depending on the same flag. This keeps the behaviour of both branches in one call. When the digests disagree, every entry still goes to visit with a full listing. When they agree, folders are still walked into.

In HandedOver, TakeBackCopies(engine, false) runs before every handOver of a small file. I want the walk itself to take back finished copies, so this per-file call can go. I still need to check that the walk really does this often enough. If it doesn't, copiesAhead would grow without limit. Tests should pin down three things. Progress entry counts stay the same for an up-to-date folder. Subfolders inside an up-to-date folder are still copied or checked. A long run of small files doesn't leave unbounded outstanding copies.